The signing tests keep their own private table that maps each DigestAlgorithm to an OpenSSL digest, next to a matching table inside the digest-signing code. The two can drift apart: a digest could be added or changed in the library while the tests keep hashing and verifying with their own choice. When the test copy meets a value it does not know, it quietly yields nothing. Tests and library should share one mapping, so that a signature is always checked with the digest the library actually used.

In the test file, digestMethod switches over Sha1, Sha256, Sha384 and Sha512 and returns nullptr for anything else. Both digestOf, which hashes kMessage with EVP_Digest, and verifiesAgainstCertificate, which calls EVP_DigestVerifyInit, use it. The digest-signing implementation has a function with the same name and the same cases inside an anonymous namespace in sidrel::DigestSigning, so the tests cannot reach it. Unlike the test copy, it throws ArgumentError("Unknown digest algorithm.") for an unknown value.

I want the tests to rely on the library's mapping rather than a second copy. In the implementation I open the anonymous namespace after digestMethod, so the function gets external linkage while the padding/context helpers that follow stay private. I declare it in the DigestSigning header with a short comment, include that header in the test, delete the local copy, and call DigestSigning::digestMethod at both call sites. Keeping two copies and trying to keep them in step is the fragility I am removing. Exposing the function also costs little, since it is a pure mapping.

One behaviour changes. An unexpected enum value now throws ArgumentError in the tests instead of handing nullptr to OpenSSL, where the failure would be quiet or muddled. That is an improvement. For the four known digests the mapping is the same, so the existing sign-and-verify tests should pass as before. I should still check whether other test files keep similar private copies that could use the shared function too.